The filing-file tests can only read the whole IRSTAX output as raw bytes. That makes it awkward to check what a payee record holds at a given field position. Tests should be able to pick out each payee record and read its fields by the column numbers the record layouts use, counted from 1, so that expectations match the published layout.

The fixture's Irstax() returns the whole file as one QByteArray. A test that wants a field of a payee record has to work out the byte offsets itself, and the record stride and the line end. The layouts count columns from 1, which invites off-by-one mistakes. I'll add a static helper that walks the file in steps of 750 bytes and keeps each record whose first byte is "B". It trims each kept record to 748 bytes, which probably leaves off a two-byte line end. I'll add a second helper that takes a 1-based column and a width and subtracts one before calling mid.

Records of other kinds are skipped, but a short tail at the end of the file is still read if it starts with "B". mid clamps, so a file that is not a multiple of 750 does not crash. It just yields a shorter slice. Both helpers are static and take plain byte arrays, so any test in the fixture can use them. Tests should pin down the count of payee records and check known fields at their layout columns.